File paths are converted between the file system's byte encoding and Qt strings only inside the Qt dialogs code, by calling QFile directly. Other parts of the Qt platform layer that need to show a path, or turn a displayed path back into one, have no shared way to do it. This matters because paths must keep the file system's encoding, not Windows-1251, so that a chosen file still opens.

Right now the dialogs code has two helpers that do the conversion inline. chosenPath calls QFile::encodeName(path).toStdString() before it applies withDefaultExtension, and startDirectory calls QFile::decodeName on options.initialDirectory. The text codec module handles only Windows-1251 through fromCp1251 and toCp1251. Paths are in the file system's own encoding, UTF-8 on Linux or Windows-1251 on a Russian Windows. Reusing the Cp1251 functions for paths would break on Linux, so the conversion has to stay with QFile's encodeName and decodeName.

I plan to add two small functions, fromFileName and toFileName, to the text codec source and header. Putting the conversion there puts both kinds of byte handling in one place. The dialogs code then calls these functions and can drop its QFile include, and the codec file gains one. I'll also update the QtDialogs header comment so it points readers to fromFileName. A test should probably check that a path with non-ASCII characters makes a round trip through toFileName and fromFileName unchanged.